The price calculation in the editor only refreshes when the mouse moves over it. Typing, deleting or moving the cursor with the keyboard leaves the shown price stale until the mouse moves. The price should follow keyboard edits too, so what is displayed always matches the text.

Right now ConnectCalcHandlers wires a single editor signal to pricing: RichBox::MouseMove calls Calc directly. A keyboard-only user who types or changes the selection sees a price for an older state of the text. The editor already emits KeyDown, KeyPress and KeyUp, so the fix is to connect those to Calc inside the same rtfText null check that guards the mouse hook.

I want all three key signals. Each one marks a different point in an edit, and pricing on every one keeps the display current no matter which point first shows the new text or selection. For the key hooks I wrap Calc in tryStep so that a failure while the user is mid-edit doesn't break typing. I'm leaving the MouseMove hook as it is. The window's own key release probably runs Calc as well, so a keystroke may price more than once. That's acceptable if Calc has no side effects, but it still needs a look. A test should type into rtfText and check that the price updates without any mouse movement.